When `play` is given a slot, the command line opens the data file itself and then writes its own "has no sound for" wording. The window reads a slot's sound another way and says something different. Both should read a slot the same way and give the same full explanation when there is no sound. Reading should also stop when the user interrupts.

Today, in `play` with a slot, the code builds a `StatusCollector` and calls `OpenContainer` with `SlotRowsRequest()`. It then reads through the container overload of `ReadSlotSound`. When no sound is found, it wraps `sound.absence` in "%1 has no sound for %2: %3", using the full path and the slot name. The new slot-sound code now writes `absence` as a complete sentence that already names the file (by its base name), the module count and the device, or says why the module is not a wrapped sound. Wrapping it again would repeat itself. The window also needs this, so I will call the path-taking `ReadSlotSound` with a `UiServices` and print `absence` as it is.

For the services I use `QuietServices`, built with no parent and with a check that holds while `InterruptSignal()` is still zero. That probably lets an interrupt stop the read, and I give `info` the same treatment so both commands behave alike. Both failure paths still exit through `finish(sound.outcome)` or `ExitFailed`. A test should pin the exact absence text that `play` prints for a slot that has no module, as the export tests already do for "Skipped".